The synchronous and asynchronous fragment streams each define the same attributes for Python: `result`, plus the test-only `_buffered` and `_held_back` used by back-pressure tests. Each type also has the same lazy type-creation step. These are written out twice, nearly word for word, including the docstring for `result`, so any fix or new attribute has to be made in two places, and the two can drift apart. The aim is one shared definition that both stream types use. Python-visible behaviour, names and docstrings must stay exactly as they are now.

Today both stream files carry their own copies of `stream_result`, `stream_buffered` and `stream_held_back`. Each copy wraps its call in `entry`, reaches the stream through `stream_of`, and is registered in a local `PyGetSetDef stream_members` table with the same docstring for `result`. The only real difference between the two files is the stream class, `FragmentStream` or `AsyncFragmentStream`. Both classes expose `result()` and `events()`, and `events()` returns something with `buffered()` and `held_back()`. The type accessor in each file is also the same: a static pointer that is filled once from `PyType_FromSpec(&stream_spec)`.

Since only the class differs, I want a class template in a new shared header, `StreamMembers<Stream>`. It gets a static `of(self)` that does what `StreamObject::from(self)->value()` does now, plus a static `table` holding the three getters. Each file's `stream_of` then delegates to `of`, and `Py_tp_getset` points at `StreamMembers<...>::table`. I choose a template over a table that dispatches at runtime because each type's getters then stay tied to its own object layout with no casts. The lazy type creation moves into a helper, `stream_class(spec, type)`, which takes the static pointer by reference, creates the type if the pointer is null, and returns it. The pointer must be passed by reference, or the cache never fills and a new type is built on every call.

Edge cases are few, and they are about staying the same. The table must end with a null sentinel. The getter names must stay `result`, `_buffered` and `_held_back`. The `result` docstring must be kept word for word, and the underscore entries must keep null docs. `result` must still hand back a new reference using `Ref::borrow(...).release()`. Every getter must still go through `entry` so that C++ exceptions still become Python errors. Because the header defines a template with a static member array, the table probably needs to be an `inline` static so that each instantiation has one definition.

Both stream files change in the same way. If any other stream type exists, it could use the header later, but that needs a separate look. Tests should pin down that `result` is None before the stream ends and holds the final text after it ends. They should also check that the `result` docstring is unchanged on both types, and that `_buffered` and `_held_back` still track back-pressure for the sync and async streams. Calling the type accessor twice should return the same type object.